A sheet opened by its code can only be printed or saved to PDF in the normal layout. Some pupils need an adapted version: bigger print, more space, one problem per line. Teachers want a "Upravený list" toggle in the Soubor menu. It is off by default. When it is ticked, the opened sheet prints adapted, and its key names it as an adapted sheet.

Today "Tisk…" and "Uložit jako PDF…" both go through paintFields. When shownSheet finds an unedited sheet opened by its code, paintFields turns it into a PaperSheet and passes it to printSheets. The user has no way to choose a layout. A PaperSheet probably already carries a style, since class sets are moving to adapted sheets. So the natural step is a checkable QAction kept in Form1 as adaptedPrint_. When it is checked, paintFields sets the sheet's style to SheetStyle::Adapted. I prefer a persistent menu toggle over a new prompt on every print because one setting then covers both print and PDF, and the user sees its state in the menu.

The header needs QAction included, plus the member, which starts as nullptr and is filled in buildMenus. The doc comment for the print commands should say the layout follows the toggle. The toggle does nothing when the fields are edited or typed by hand, because those are printed as plain lists. Tests should check the menu order, the objectName "adaptedPrint", that the action is checkable and unchecked at start, and that the key's last page names the opened sheet " – upravený list" only while the action is checked.